The build should compile cleanly with warnings treated as errors on newer compilers and on Windows. The POSIX stub for starting a program from a command line also has to match the Windows signature, which now takes extra name/value pairs.

The Windows-only starter for a raw command line now probably takes a list of name/value string pairs, most likely environment entries for the child process. The POSIX stub of startDetachedCommandLine must take the same third parameter, or the shared declaration will not link. Here it stays a stub that ignores every argument and returns false, so nothing changes at runtime. Callers on both platforms still need a check against the new declaration.

In findExecutable, an empty PATH entry currently becomes "." through assignment from a short literal. Newer GCC probably reports a false -Wrestrict or overflow warning on this pattern, and the same goes for the "/" + string and " " + string forms elsewhere. I would rather build the one-character string directly than suppress the warning, because the result is identical. A test only needs to confirm that an empty PATH segment still resolves against the current directory.